The HTTP request, response and upgraded-connection types, along with the server and router, live inside the API server feature. Code outside that feature cannot reuse them without reaching into it. I want the HTTP layer to be a general core facility in its own namespace, so that features such as the WebSocket hub, the access guard and file answers depend on core instead of on the API server's internals.

The WebSocket hub header currently pulls its request and response types from the API server feature's application/http folder. It uses the bare names HttpRequest, HttpResponse and UpgradedConnection in answerUpgrade, extractDeviceId and _acceptWebSocket. Its implementation also calls an unqualified equalsIgnoreCase, though none of its includes is core/text/ascii.h. The HTTP machinery is moving into core/http under an http namespace. So the hub's includes have to point at core/http/http_request.h and core/http/http_response.h, and every signature has to spell http::HttpRequest, http::HttpResponse and http::UpgradedConnection. I prefer qualifying at each use over adding a using-declaration in the header, because that would leak the names into every includer and blur which layer owns them.

The same rewrite has to reach the other consumers. FileAnswer, the access guard and the service that wires up routes all include and name these types. The implementation file has to include core/http/upgraded_connection.h and core/text/ascii.h and call core::equalsIgnoreCase. Behaviour should not move at all: answerUpgrade still answers 400 text when userId is missing and returns the same HTML refusals. The existing tests should pin exactly that, and they only need their includes and type names updated. A clean build with no leftover references to the old paths is the real check.